With automatic ligatures on, "fi" and "fl" turn into single ligature characters as the user types. The word count dialog then counts too few characters, and the pages estimate follows from that count. This happens for the whole document and for the selection. "justification" typed this way should count as thirteen characters, the same as the letters the user typed and as search now treats the text.

In frmWordCount, the first characters figure comes from box.textLength(false) for the document and from SelText().size() for the selection. The result is stored in m_characters, and pagesText uses that value to estimate pages. Both counts measure code units. A ligature such as U+FB01 counts as one character even though the user typed two letters and search now finds it as "fi". I want the counts to match the letters, and I want the page estimate to follow them.

The text search code now knows how to spell out ligatures, and its tests expect spelledLength(text) to equal the text's size plus the extra letters. I'll call qel::spelledLength on box.Text() and on box.SelText(), so the document and selection figures use one rule and no second ligature table appears here. I'll include TextSearch.h for it. Text() may not match textLength(false) in how it handles line breaks, so I should check that the document count doesn't change for text without ligatures. The second characters figure, the words and the lines are untouched. A test should type "justification" with auto ligatures on and check that the characters label shows thirteen, for the whole document and for a selection.